The real-install test (NSIS and MSI setups installed, discovered, then uninstalled) carries its own private copies of routines every test suite needs: running a child process to completion, looking up a shell folder, and formatting today's date. Other suites carry their own slightly different copies too. They disagree on timeouts and error codes, and one leaves a hung child running. Please make this test use the shared test-kit helpers, so a stuck installer is handled the same way everywhere and the test's log is opened like the other suites'. The test should check only what a real install proves.

This test defines three helpers of its own. RunToEnd takes a command line by value, calls CreateProcessW, and returns 0xFFFFFFFF if the process cannot start. It then waits up to 120000 ms and returns 0xFFFFFFFE if the wait runs out. In that case it never terminates the child, so a hung msiexec or NSIS setup outlives the test. Folder wraps SHGetFolderPathW for a CSIDL. Today formats the local date with wcsftime as %Y-%m-%d, and the test compares that against the MSI entry's InstallDate. Nothing in these helpers is specific to installers.

The shared child-process code in the test kit already has a general RunToEnd. It takes a const wstring and a timeout, starts the process, and closes the thread handle. It returns 0xFFFFFFFF both when the start fails and when the wait times out, and it calls TerminateProcess on timeout. That termination is the behaviour I want for an installer that hangs. The regsvr32 suite and the starter suite are also moving their hand-written CreateProcessW loops onto it with explicit timeouts. So this file should use kxtest::RunToEnd instead of keeping a fourth variant. For the shell folder and the date I'll use kxtest::KnownFolder and kxtest::Today, which the Dustman suite now also uses in place of its own folder helper. NsisFolder stays a one-liner on top of KnownFolder, and the <ctime> include goes away along with Today.

I'll call RunToEnd here without a timeout, so I need to check that its default is long enough for a silent msiexec /i and for the NSIS /S setup. The old local wait was 120000 ms, and an MSI install on a slow agent can take a while. If the default is shorter, I should pass 120000 explicitly. Losing the separate 0xFFFFFFFE timeout code does not matter for the assertions, because both calls only compare the result with 0u. The failure message will just no longer tell a start failure from a timeout.

I'll also include the shared OpenLog header. The Dustman suite had its own testing::Environment that opened CKxLog, and it is moving to this header. Probably the header registers that environment once, so this suite's log output gets captured the same way. I need to confirm the header really registers the environment and does not merely declare it. Otherwise including it changes nothing and the log stays closed here.

I'm dropping the hard-coded check that PackProductCode(kMsiCode) equals a fixed packed string. That check tests pure string shuffling, not anything a real install proves. The product-entry expectation right above it already compares UninstallKey and KeyPath against PackProductCode(kMsiCode). That ties the packed code to what msiexec actually writes under the Installer products key. Before removing the literal, I should make sure a unit test elsewhere still pins PackProductCode's output for a known GUID, so the mapping itself stays covered.

The test body itself should not change. The NSIS setup and the MSI both install with exit code 0. The start-menu shortcut exists under the common programs folder. The MSI entry's key path, uninstall key, MsiExec command, InstallDate of today, DisplayIcon under the system directory and empty InstallLocation all match. After uninstall both products report gone. If InstallDate now fails, the difference is between the shared Today and the old wcsftime format, and that is where I would look first.